A text element's render plan today carries the raw string, the element frame, the alignment and a line-height factor, and each renderer has to split, measure and position the lines on its own. Multi-line and aligned text can therefore come out differently on each backend, and none of it can be checked in plan tests. The plan should instead say exactly where each line of text goes, already wrapped, aligned and spaced using the measurer the caller supplies. Renderers should only draw strings at given points, and tests should be able to pin every line's position.

Today `planText` copies `element.text`, `element.frame()`, the font family, `fontSize`, alignment and `lineHeight` (defaulting to 1.0) into `RenderText`, and leaves everything else to the renderer. `planMarkerNumber` and `planPlaceholder` build a `RenderText` by hand as well, and the marker already measures its number to centre a box on the badge. So the plan already has a measurer, but only the marker and the placeholder use it. Ordinary text ignores it, and each drawing backend has to redo line breaking and alignment with its own font metrics. That is where the backends can drift apart, and it is also why the tests can only assert the frame and not where anything actually lands.

The fix is for `RenderText` to hold a list of lines, each with its text and a top-left origin, and to drop `text`, `box`, `alignment` and `lineHeight`. `planText` then takes the `TextMeasurer` and fills the lines from `layOutText`, copying each placed line's box origin. That routine probably already does this placement for other uses such as editing or hit testing, which I still need to check. Reusing it keeps the drawn lines in the same places that the rest of the code assumes. Keeping the single string with a computed box would be a smaller step, but it still leaves line breaking to every renderer, so I won't do that. Along the way the font family type becomes `WhiteboardTypeface`, resolved through `whiteboardTypeface(element)`. The `TextMeasurer` signature therefore changes, and the `fixedMeasure` helper in this test has to follow it.

Labels that are always one line get a small `labelText` helper that takes a string, typeface, size and origin. The marker still centres using the measured size, so its origin stays at 12.5, 4, where the old box started. The box width and height are no longer part of the plan. The placeholder no longer needs the measurer at all and just places "Unsupported" at 14, 14. `measured` has to move above `planText` so both can use it, and it still returns an empty size when no measurer is given.

There are a few edge cases. Empty or missing text should still give exactly one empty line at the frame origin, not zero lines, so a caret or hit box has something to anchor to. Text with a newline must give two lines. With `fixedMeasure` returning a height of 1.2 × size, a 24-point element puts the second line 28.8 below the first, with both left-aligned at x = 5. I'll state that expectation as `6 + 28.8` so the arithmetic is visible.

Besides the planner, every renderer that reads `plan.text->text` or `box` has to switch to iterating `lines` and drawing at each origin. The `planPoints` test helper, which collects points to check rotation and offset, must push every line's origin instead of the single box corner. `RenderTextLine` needs equality so whole line vectors can be compared.

In the tests, the marker test should compare the full line vector and keep its checks on size, white colour and fill. The defaults test should pin the empty line, the hand-drawn typeface, size 24 and the two-line layout. The placeholder test should pin its single line at 14, 14 and its stroke-matching colour.